In the "my comments" list, each row reads either "我回复NAME：…" or "NAME回复我：…", and "我" and the name should be shown in the key colour. Today the wrong characters get coloured when the name itself contains "复" or "我" (for example "复" or "我是谁"), and sometimes the name is not coloured at all. The highlight should follow the row's wording, whatever the name or the comment text contain.

Right now setAttributeWithContent searches for things. It takes the first occurrence of key anywhere in content, treats the first "：" after it as the end of the name part, then colours the first "我" and that key occurrence if they fall before that point. With a name like "复", indexOf finds the "复" of "回复" instead of the name, so the wrong character is coloured. With "我是谁回复我：", the first "我" is the one inside the name, not the one after "回复". Searching cannot tell the wording apart from the name, because the name is arbitrary text.

The row only comes in two fixed shapes, so I build both exact prefixes from key: "我回复" + key + "：" and key + "回复我：". If content starts with the first, I colour position 0 and the key at offset 3. If it starts with the second, I colour the key at 0 and "我" at key.size() + 2. Nothing else gets coloured. An empty key is the edge case. "我回复：" still colours "我", and the key run is skipped. The second shape needs a non-empty key, because otherwise "回复我：" would match it. The base run with kFontSize stays the same. Tests should cover names "复", "我是谁" and ones containing "回复", an empty name, and a row in neither shape coming back with only the base run.